Several editor tests each spell out by hand the chain of "Next >>>" clicks that walks the promotion wizard to Step 8 (the SAVE page). Some start from Step 1 and some from a later page. The copies could drift if a page is added or reordered. I want that walk written once and shared by every test.

In this test, after "Edit This Promotion", I click Command1 on form3, form4, form5, form6, form7, form8 and then form10 to reach form11, where Command1 is SAVE. Form9 is not in that chain. The same list of buttons is repeated in the shell close-box tests, the fault-injection Session, the round-trip tests and the shared-scenario test. Some of those start mid-walk: after form3 has already been clicked, or after editing on form5 or form7. So there are several slightly different lists to keep in sync.

I'll put one helper in tests/support/wizard_walk.h. It should advance from whichever step is currently showing until form11 appears, so it fits both the full walks and the partial ones, and this file just includes it. I'll check that helper and each call site agree on the order and on skipping form9. The existing assertions that form11 is visible, and the SAVE messages that follow, already pin down that the walk still ends on Step 8.